The browse tests still read the loaded board through the global `g_board`. Board state is moving into the application session, reached through `app_session().board`, the same way the view already sits at `app_session().view`. Production code and the other window tests now reach the board through the session, so these tests should too. That keeps their checks on `board_loaded` tied to the same object the program actually uses. Test behaviour must not change: the same counts and expectations apply, only read from the session's board.

Today the browse tests check `g_board.board_loaded` after picking a file through the dialog. One case expects 1 after a successful load. Another expects 0 after a cancel and after a refused XML text file. A third expects 1 when the path list is hidden. Everything else in these tests already goes through `app_windows()`, `g_settings` and the fake port and store. The board is the odd one out: it is read straight from a global.

The need comes from the wider move of the board into `Session`. Functions such as `board_loaded_or_tell`, `clear_selection`, `remove_crosshair` and `show_colours_in_force` now reach `session.board` instead of the global. If the tests kept reading `g_board`, they could end up checking an object that the program no longer writes. Or they would just stop compiling once the global goes away. So every read in these tests has to move to `app_session().board`.

For the two tests that check the board more than once, I take a `BoardModel& board = app_session().board;` at the top. This matches the existing `BoardView& view = app_session().view;` pattern in the board window, dialog and found window tests. It keeps the assertions short. In the test that reads it only once, I inline `app_session().board.board_loaded` rather than add a local for a single use.

I could have kept a global alias pointing into the session, but that hides where state lives and defeats the point of the move. Binding the reference at the start of the test is fine only if the session object stays the same for the whole test. That is probably true, because the view reference is already used this way across message pumping. Still, the fixture's `start_with` runs after the reference is taken, so I should check that the fixture setup does not replace the session or its board. If it only resets fields, the reference stays valid.

The expectations stay exactly as they are: `board_loaded` is 1 after a chosen or reselected board, and 0 after a cancel or a refused file. Also unchanged are the window title texts, the combo items, the selection index, `g_dialog_calls` being 2, and the store write count. What these tests pin down is that a load through browsing is visible on the session's board. The other test files, like the board window fixture's `load` and the dialog and found window tests, get the same substitution.